The shared settings editors, a spin box and a popup menu, are built with no parent widget. So their lifetime and cleanup depend on a hand-written destructor that guesses whether a grid has taken the spin box. They should belong to the settings tab. They should be freed with it, never twice, and the code should cope if the menu goes away first.

Right now TSettingsEditors takes a plain QObject parent. It creates spin_ and popup_ with no parent at all. The destructor deletes spin_ only if it still has no parent, on the theory that a grid owns it once placed. It also deletes popup_, which is a raw QMenu pointer. That guesswork is fragile. Parentless widgets can also show up as top-level windows and do not inherit the tab's style. I'd rather have the constructor take the settings tab as a QWidget owner and parent both widgets to it. Then Qt's object tree frees them, and placing the spin box in a grid just reparents it. The destructor goes away entirely.

popup_ is now freed by the owner, not by us, so I'll make it a QPointer. ShowChoices should return early if the menu is already gone. The header now needs the QMenu definition, because QPointer requires the full type. Callers have to pass the tab widget, which still needs checking. A test should build and destroy the tab, with and without a placed spin box, and confirm there is no double delete and no crash in ShowChoices after teardown.